Today three separate conventions say which data logger is meant: a bare integer where 1 means thickness, the data-logger file-name codes, and Init.ini's own logger enum with its own numbering. Every caller translates between them by hand, and the cell access code keeps a private helper just to map its kind onto the settings slot. That is easy to get backwards. I want one shared notion of "thickness or corrosion logger" that the cell access, the settings file, the format chain and the fuzzer all use, with the same on-instrument behaviour as now.

Right now CDLCellAccess::Open takes an int, stores it in m_kind, and converts it twice. It turns it into a DataLogger code to build the index and data file names, and it runs it through the anonymous SlotOf helper to get an InitIniFile::Logger for Cursor and SetCursor. InitIniFile numbers thickness 0 and corrosion 1, while the int kind uses 1 for thickness. So the same integer means opposite loggers depending on which API it reaches. That mismatch is the only reason SlotOf exists, and it is the kind of thing that quietly swaps two cursors.

I'd rather not add one more mapping helper. I'll make MeasuringFamily the single currency. Open takes a MeasuringFamily, passes it straight to DataLogger::IndexFileName and DataFileName, and passes it to InitIniFile. InitIniFile drops its Logger enum and works out the byte offset itself through LoggerSlot. Its header documents that any family other than thickness reads as corrosion, so an unexpected family still lands on a defined slot. SlotOf and the local logger integer then go away. m_kind's declaration in the header must change type, and the DataLogger name functions must accept the family. I still need to check that.

Other callers have to follow. The format chain and RestoreAfterFailedFormat compare against MeasuringFamily::Thickness. The new-unit dialog adds both families to the chain. The fuzzer maps its input bit to a family, with 1 giving thickness as before, and indexes its kept cursors by LoggerSlot on both the read and the lookup side, so they stay consistent. A test should pin down that each family's cursor round-trips through the correct Init.ini offset and that its index and data file names are unchanged.